When a PGN file holds several games, there is no way to pick which one to open. The user should be shown a list of the games in the file and be able to choose one or cancel. Without that, multi-game PGN files are of little use.

The dialog service interface already abstracts every modal question the app asks: message boxes, file names, the colour chooser and the promotion chooser. Picking a game from a PGN file is one more such question, so I am adding a pure virtual method to that interface. It takes the list of game descriptions and returns the chosen index, or nullopt on cancel, which matches how the file and colour dialogs report cancellation. The Qt implementation just forwards to a new list dialog with the parent widget, the same way choosePromotion forwards to PromotionDialog.

Because the method is pure virtual, the fake service used in tests must implement it or stop compiling. I give it a queue of optional answers that defaults to cancel when empty, like the file-name and colour queues. I also have it record the last list it was handed, so a test can check both which lines were offered and what happens on a choice or a cancel. The interface header needs QStringList included.